Loading recurring dates from stored text is slower than it needs to be. Nearly every value that TRecurringDate::SetAsText reads was written by GetAsText as four plain numbers separated by commas, such as "2026,12,10,3". Even so, each one goes through the general comma-text splitter and has strings built for its fields. The common case should be read quickly. Text with blanks or quotes must still be accepted exactly as it is today.

Today SetAsText calls SplitCommaText with a limit of 4, so that a field holding a huge run of commas is not split in full. It rejects anything that does not give exactly four parts, runs ParseDecimal on each part, and then checks the mode and the date. That path allocates a vector and four strings for every value. Yet the text GetAsText writes is always the narrow form: signed decimal integers joined by single commas, with nothing else.

I plan to try a strict reader first. It walks the view with std::from_chars, requires a comma before every number after the first, and succeeds only if it lands exactly at the end of the text. If that strict read fails, I fall back to the current splitting logic, moved unchanged into its own helper, comment included. That keeps the more forgiving input (blanks, quotes) working without my reproducing its rules. I am not loosening the strict reader to skip blanks itself, because then the two readers could disagree on odd input. A fast path that gives up early and falls back is easier to reason about. One thing to check: from_chars takes a leading minus but not a plus, and it stops on overflow. In those cases the text falls through to ParseDecimal, so the result stays the same only if ParseDecimal rejects those cases or reads them the same way.

Tests should cover a round trip through GetAsText. They should also cover text with blanks and quoted fields, which goes through the fallback. Strings with three or five numbers, a trailing comma, an empty field, or a number out of range must be rejected. A very long run of commas must still be refused without being split in full.